Saving the recent-files list can go wrong today. If a write fails part-way, the stored list is left half old and half new. Some paths also do not come back as they were saved: paths with blanks or quotes at either end, paths with a line break, overlong paths, and paths that are not valid UTF-8. Each entry in the list should be restored exactly, or not stored at all, and the old list should stay intact when saving fails.

Today WriteRecentFiles writes the ten keys one at a time with profile.Write and returns false at the first failure. By then some slots already hold new values and the rest still hold old ones. It also stores each path as is. The settings file strips surrounding blanks and one pair of quotes from a value, so " /a.csv " or "'/s.csv'" comes back changed. A CR or LF would split the line, and the file probably cannot hold more than kMaxProfileValueLength bytes or invalid UTF-8.

I'll build all ten entries first and hand them to profile.WriteAll as one group, so a failure leaves the old list whole. I'll add IsStorableRecentPath and declare it in the header. It allows a path of at most 2047 bytes with no CR or LF that is valid UTF-8. Entries whose first or last path fails this check are dropped before the list is padded to kRecentCount. Paths with blanks or a matching pair of quotes at either end get wrapped in an extra pair of quotes, so the value reads back the same. I won't reject such paths. Tests should use an in-memory profile that accepts group writes only whole, and check that a failed write leaves the old list in place. They should also round-trip blank, quoted, all-space and 2047-byte paths, show that unstorable entries are dropped, and confirm the other sections are untouched.